Reading a large data file holds every record row as three separate QString objects, which costs a lot of memory and allocation time. Records should be stored more compactly, so that big files load faster and use less memory, while callers still get the same cells back.

Today ReadResult::rows is a QList of Row, and Row is an array of three QStrings. The reader turns each cell into a QString with fromLatin1. Only the third, level, cell goes through SharedTexts, an unordered_map cache capped at 4096 entries. read() also reserves one row for every '\n' in the file, then squeezes if a bad line leaves most of that space unused. All this is bookkeeping that works around per-row allocation. I mean to swap the container for RecordRows, from common/recordlist.h, which probably keeps the Latin-1 cells packed. The reader then appends the three byte views directly, and SharedTexts, the reserve and the squeeze can go, along with the unneeded includes.

Every place that reads rows[i][j] or iterates rows as Row still needs a look, and probably has to move to whatever accessors RecordRows offers. Tests should check that the cells come back identical. That includes empty cells and bytes above 0x7F, which must still decode as Latin-1. Row order must survive, and reading must stop at a bad line with the earlier rows kept.